The menu application already follows a StatusNotifierItem tray: it shows its own window until a tray host appears, hides it while the tray icon is available, and shows the window again when the host goes away. Older panels offer only an XEmbed system tray, and the tests never check that one is followed the same way. There is no way today to confirm that such a tray appearing hides the window and its disappearing brings the window back. A test should pin this down without needing a real panel, and should confirm the application keeps running through the change.

The test harness has a Screen helper that holds an xcb connection to the test display and can report whether the application's window is shown. The existing TrayFollowTest case drives a StatusNotifierItem watcher. It checks that the window shows until a host registers, then hides, then returns once the host goes. Nothing in the helper can act as an XEmbed tray, so the behaviour with an older panel goes unchecked.

An XEmbed tray makes itself known through the X selection mechanism. It owns the _NET_SYSTEM_TRAY_S0 selection for the screen and broadcasts a MANAGER client message on the root window, with the selection atom and the owner window in its data. Clients that want a tray watch for that message or for the selection owner. So the simplest fake tray is one that creates a throwaway window, claims the selection on it, and sends the MANAGER message. It never has to handle dock requests, because the test only cares that the application sees a tray and hides its window. I'd rather do this through the connection Screen already holds than spawn a real tray program. That keeps the test free of outside packages and the timing under my control.

For the window I'll use a 1×1 input-only child of the root. It needs no visual or colormap and is never mapped. The MANAGER event goes to the root with the structure-notify mask, since that is where clients listen, and I flush right after so the event is not held in the buffer. Stopping the tray means destroying that window. The server drops a selection when its owner window is destroyed, which is what a panel exiting looks like to clients, so no explicit release is needed. Interning the atoms needs a small helper. It frees the reply with std::free through a unique_ptr and returns XCB_ATOM_NONE if the reply fails. That helper needs <cstring> for strlen. I'll store the tray window id as a member, starting at XCB_NONE.

The new test starts the menu binary with no StatusNotifierItem host at all, so XEmbed is the only tray available. It waits for the window to show, starts the fake tray, and expects the window to hide. It also expects the process to still be in QProcess::Running, because an application that simply exited would also leave no window. Then it stops the tray and expects the window back. Each step goes through the existing eventually polling, since the client reacts asynchronously.

Whether the application itself already watches the XEmbed selection still needs a look. If it does not, the application needs that too, and this test should fail until it does. The comment on the test states the intent: with no SNI host, an older panel's tray is followed the same way.